Opening a file today means already knowing whether it is an EFIS DEMO log or a serial capture and choosing the matching menu item. Open Recording also dead-ends with an error when the recordings folder is empty. Users want one File > Open (Ctrl+O) that works out the file type from its content, and dropping a file on the window should work the same way. Open Recording should also let them browse for a recording copied from somewhere else.

Today the document has ImportDemoLog and ImportSerialFile, and each sits behind its own menu item. OnOpenRecording lists the recordings folder. If that folder is empty it just shows "No Recordings" and stops, which leaves no route to a recording file copied from another machine. I'll add OnOpenAnyFile and ImportByContent, which pick the importer by sniffing the file, plus a free LooksLikeDemoLog helper. I'm not going by the extension, because captures and logs carry arbitrary names. The sniffer walks the first records of the file. Each needs a known type byte and a big-endian length within bounds. A raw capture starts with FE sync bytes or noise, so it fails on its first record. Any file that isn't a demo log falls back to the serial import.

Edge cases: an unreadable file returns false, so it goes down the serial path, and ImportSerialFile probably shows the error there. A file that ends inside a record, or in the middle of the next record's header when that header's type byte is known, still counts as a demo log. Elsewhere, the frame needs kIdFileOpen wired into OnCommand, a menu entry with the Ctrl+O shortcut, and drop handling that accepts exactly one local file. The kept-settings exclusion has to cover the new command too. Open Recording gains a Browse choice. Tests should pin down the new menu order and the Ctrl+O shortcut, and drop Ctrl+O from the "keys do nothing" test.